The register's database has no way to record two facts we now need. It cannot say which suppliers fall under the subcontract law, and it cannot say which note kinds are electronic records rather than paper notes. A new database should have room for both. An existing register, including every one made before now, should be brought forward when the program starts, and no stored row should be lost. To make that possible, the database has to say what shape it is in, so the program can tell whether it is old and needs bringing forward or too new to open.

Today `Schema::createStatements` builds SireCliant ending at the ClTokuiKbn column with its range check. It builds kbn1 through Kbn5 in one loop, all with the same two columns, KbnCode and KbnName. Nothing in the created file records which schema it follows. So a database made now looks exactly like one made years ago, and a later program has no reliable way to decide what to add.

I'll keep the schema version in SQLite's user_version. A fresh database gets a final `PRAGMA user_version` statement set to `Schema::version()`, which I set to 2. Databases made before this read 0 there, and the header comment will say those count as version 1. The upgrade runner probably clamps the stored value up to at least 1. Sniffing for columns through pragma_table_info would also work, but it gets fragile once there are more steps. A plain counter plus `upgradeStatements(from)`, which returns the statements for one step, lets the runner walk from the found version up to the current one. It also lets the runner refuse a file whose version is higher than this program knows.

The version 1 to 2 step only adds columns: ClTekiho on SireCliant and KbnDenshi on kbn1. Both are INTEGER NOT NULL DEFAULT 0, so existing rows fill in with 0 and SQLite accepts the ALTER. The create path must end up with the same columns, so the kbn loop adds KbnDenshi only when the table is kbn1. The other kbn tables stay as they are. `upgradeStatements` returns an empty list for any version without a next step. The upgrade runner, the record class that reads and writes KbnDenshi only when the column exists, and the seed data that marks the electronic-record kind all change with this. The startup hook probably does too.

A test should build a version-1 file by hand with a row in each main table, then run the upgrade. After that it should check that user_version equals `Schema::version()` and that SireCliant now ends with ClTekiho. It should also check that kbn1 has KbnDenshi and that the old rows are still there. Separately, a freshly created database should carry the current version without any upgrade.